A front end that tracks which physical socket a card is plugged into has no way to learn it. The card interface layer gives hardware IDs and a device path, but a path can change between plugs. Front ends need a stable name for the socket (for example to keep per-socket live state), on Linux and on Windows.

The header today lets a caller enumerate interfaces and fetch each one's hardware ID list and its path. Both follow the device, not the place it is plugged in. A hidraw number or interface path tells nothing about which USB socket the card occupies. The system does name that place. On Linux it is the sysfs name of the USB device, such as "1-2.3", which stays the same for every plug into that socket. On Windows it is the location-information property from the device-setup library. So I am adding a port query with the same CardFetch contract and the same lifetime rule: valid until the next call or CardInterfacesEnd.

The search must never call it. Only a front end's observer asks, so matching behaviour does not change. A device with no USB parent, such as uhid, must report CARD_FETCH_FAILED rather than an empty name. On Windows I am factoring the two-call property fetch out of the hardware-ID code so both properties share it. I also force a terminator at the end of the buffer and treat an empty string as a failure. Every backend needs the function: hidraw, Windows, the simulated card, and the test fake. The fake should count how often it is asked, so a test can confirm the search itself never calls it.